Each section's relocation list in a Coff object is an ordinary heap-allocated vector. An object with tens of thousands of sections therefore pays one heap allocation and one release per list, which the arena already spares the section tables' nodes. The relocation records should come from the object's arena as well, with the arena sized up front for them.

Right now the Coff class keeps a monotonic_buffer_resource, declared before the tables, and the pmr maps take their nodes from it. The mapped relocation values are still std::vector<reloc>, so their storage goes to the global heap. Coff(size_t sections) sizes the first arena block at kNodeBytesPerSection per section. I'll give the relocation list a pmr vector type named Coff::RelocList, so that cRelocs's allocator passes down into each list. The constructor also gets a relocation count, and the first block grows by sizeof(reloc) per relocation. Every place that holds a pointer or reference to std::vector<reloc> has to switch to the alias: the input-section structs, the Scn and Section views, and relocsWithoutSymbols. Those probably need only the type change.

Arena memory comes back only when the object goes away. So Linker::patchSections clearing cRelocs early would free nothing. I'll drop that clearing and explain why in a comment. In the reader, sizeArena adds up s_nreloc over the headers, only when the whole file is read. It caps the sum at the bytes available divided by relocSize(), so a corrupt count cannot reserve a huge block. Tests should cover a few cases: a reader given huge s_nreloc values still gets a bounded arena, a zero-section object still works, and copy and move still carry the relocations over correctly.